The OFF, DXF and 3Script readers only take a path, so the fuzz harnesses must write every input to a private file before reading it. That slows fuzzing. They should be able to read a file's bytes already held in memory, with the same parsing and the same reports.

Today readOFF opens a TextReader on the path, parses the header, vertices and faces, and closes the reader on every exit. Nothing in the parsing depends on where the bytes come from, only on the reader. So I move the body into a static readOFFText that takes an already-opened TextReader and closes it. The path entry point shrinks to opening and delegating. A bytes entry point opens the reader from the buffer through openTextReaderBytes. Its name stands in for the file in reports. I do not add a flag inside readOFF or give it a nullable path. The same split goes into the DXF and 3Script readers and into the declarations in the readers header.

An edge case: if opening fails, nothing has been opened, so returning 1 before delegating leaks nothing. Every return inside readOFFText still has to close the reader. The fuzz helper switches to the bytes readers. A file-based variant stays because only a file reads in chunks. A test should check that readOFFBytes on the same bytes as a file gives the same scene and reports, including for empty input.